When this version opens a project written by a newer one, any keys it does not recognise are dropped, at the top level and inside nested records. Saving the file then silently deletes whatever the newer version had stored there, including a newer format version number. Unknown members at every level should survive reading and come back unchanged on save and in the recovery copy, and the format version should be kept as read. Edits to known fields must not disturb them. They must not affect equality, because to this version it is still the same show.

Right now the reader takes what it knows from each JSON object and throws the rest away. The existing test, UnknownKeysAreIgnoredAtEveryLevel, only checks that a file carrying extra keys still compares equal to the fixture. Nothing checks what gets written back, and that is where data is lost. Someone who opens a newer show in this version and saves it erases the newer version's fields without being told.

I want each record to keep the members it did not recognise and write them out again beside its known fields. That applies to the project root, report, report info, each source, the pickups and enclosures inside a source, warnings, inventory entries, the dxf entries keyed by id along with their side and top views, the extras with their points and the nested motor object, delta, share, the fingerprints and the source inside each, and history entries. The format version read from the file should be stored too. A file marked 3 should still read as 3 after a round trip, not be quietly lowered. These unknown members should stay out of operator==. Two projects that differ only in data this version cannot interpret are the same show to it.

One approach the code invites is to hold onto the whole parsed JSON and patch the known fields into it when writing. I reject that because of a specific edge case. If a user clears an optional known field, such as author or share's hidden set, the old JSON would bring it back. So I keep only the leftover unknown members for each record. Known fields always come from the model, and a field that has been cleared stays absent even when its record also carries unknown members. The writer merges the leftovers in with the known fields. Recovery text has to carry the leftovers as well, otherwise a crash between open and save loses them just the same. I also need to check whether the id-keyed maps and the copy-on-write containers (mut, edit) keep these leftovers when an element is changed.

The test needs to pin down exact output. After reading the newer file, its fileText must equal the pretty dump byte for byte. That means leftovers have to merge back in the same key order and formatting the serializer produces, and I still need to confirm how the Json type orders object keys. recoveryText must parse back to the same JSON, and reading the recovery text and saving it again must give the same file. The test should mix value types in the unknown data, including an array holding a float, a string and a null, so that nothing gets coerced along the way.

Finally the test should edit known fields next to unknown ones. It should rename the project, change a pickup load, toggle delta on an extra point, reset share's hidden and reset author. Then it compares the output against the original JSON with those same edits applied. The two removals check that reset fields stay out of the file.